The exchange operations (scan import, CSV and JSON export, attach and save of an attachment) no longer ask the user for files or show message boxes. They now take the file paths they work on and hand back their result. The benchmarks still drive these operations through a fake platform that pre-loads dialog answers and clears shown messages, so they no longer fit the operations. They should call the operations directly with paths, measure only the file work, and still report an error when an operation fails or produces the wrong result.

Today each of these benchmarks builds a `testing::FakePlatform` from the test helpers and takes a `Platform` from it. On every iteration it clears `fake.messages.shown` and queues `fake.dialogs.answers` with the CSV, the export target, or the in/out pair for attachments. `import_scan_csv`, the `Export` template parameter, `attach_file` and `save_attachment` then pull their paths from those answers. The import and attach signatures now take paths, and exports return an `Outcome<>` from `(database_path, path)`. So this file no longer compiles against them, and its dependency on `fake_platform.h` no longer has a purpose.

The direct fix is to pass the paths and drop the fake entirely, along with its include. Keeping the fake around to feed a UI-level wrapper would put dialog and message bookkeeping back into the timed loop, and would make the benchmark depend on UI code it does not need. For `BM_ImportScan`, I call `import_scan_csv(scratch.db(), csv, "USD")`. The currency code now comes from the caller instead of the platform's facts, so I choose a fixed value, and I wrap the call in `DoNotOptimize` since its result is otherwise unused. The `DELETE FROM licenses` reset stays inside the paused section.

For `BM_Export`, the template parameter becomes a pointer to `Outcome<>(const std::string&, const std::string&)`, which matches `export_csv` and `export_json` as the UI binds them. Because a failure no longer shows up as a box in the fake, I check the outcome and call `SkipWithError("the export failed")`. Without that check, a broken export would quietly benchmark nothing, and `file_size(out)` would then report stale or missing output. The bytes-processed calculation stays as it is.

`BM_AttachAndSave` loses its save-dialog step, so I attach with the input path. I then write back the stored bytes using `stored_attachment(...).value().bytes` and `write_attachment` to the output path. The `.value()` relies on licence 1 having an attachment right after the attach; if it does not, that probably surfaces loudly rather than silently. The existing post-loop checks stay: the register must reach `max_licenses`, and the saved file must equal the input. Those checks are what pin correctness here, and they are how I will confirm that the path-based calls do the same work the dialog-driven ones did.